The report is meant to be a portrait A4 page, but a landscape layout still gets through. It can come from a printer's own default or from the page set-up, and the preview, the printout and the PDF then come out sideways. The page set-up should still show the orientation, upright, without letting it be changed. On Linux, opening it for the built-in PDF printer also prints a useless Qt warning, which should go away.

Export has two problems. A typed extension such as "rapport.WMF" or "x.pdf" gets the filter's extension glued on, when it should pick that kind of file. Exported PDFs and SVGs also lack the main window's title.

Today `Printers::Staand()` only turns the current printer's stored layout upright, and it runs right before the set-up dialog appears. Everything after that is trusted. `ZetOpmaak` stores whatever layout it is given. `PaginaVan` copies a real printer's `pageLayout()` as it is. `PaginaInstellingClick` saves `printer->pageLayout()` from the `QPageSetupDialog` without checking it. So a landscape choice in the dialog, or a printer whose default is landscape, ends up in the sheet. The present test even expects this: after the set-up returns landscape, it checks that the page's width is greater than its height.

Patching the dialog path alone would leave the printer-default route open. I'd rather enforce upright wherever a layout enters `Printers`. I'll make `Staand` a pure helper that takes a `QPageLayout` and returns it in portrait. `ZetOpmaak` and `PaginaVan` will call it, and so will the set-up form when the dialog returns. With that in place, nothing can store a landscape page. The test will then set landscape directly, read back portrait, and see a sheet taller than wide. It will also check that a printer made by `MaakPrinter` comes out portrait.

For the dialog itself, the orientation should stay visible, upright, but be impossible to change. Qt's set-up widget names its radio buttons "portrait", "landscape", "reverseLandscape" and "reversePortrait". I'll check "portrait" and disable its parent group, unless that parent is the dialog itself. I'll also disable the other three buttons one by one. Every lookup must be null-safe, because another platform's dialog may not have these children. Even so, a landscape layout could still come back, so the returned layout goes through `Staand` as well.

The Qt warning "QPageSetupDialog: Cannot be used on non-native printers" is logged while the dialog is constructed. The dialog works fine with the PDF printer on Linux. I'll install a message handler only around the construction. It drops that one exact warning and passes every other message to the previous handler, or to `qt_message_output` if there was none. That keeps the effect narrow. To test the dialog without a modal `exec`, the form gets a replaceable function that shows it, `PaginaInstellingTonen`. The new test uses it to check the buttons: portrait checked and all four disabled. It then forces landscape and accepts, and, besides checking that the dialog was shown, checks three things. No warning reached its own handler (which stores into a static list, because a captureless lambda is needed). The label reads "A4, staand, marges 0,0 x 0,0 mm". And after `accept()` the stored layout is portrait.

For export, the extension rule moves from "append the filter's extension unless the name already ends in exactly it" to this: a typed extension of any offered kind, in any case, picks that kind. So "rapport.WMF" stays as it is. "x.pdf" under the metafile filter stays a PDF. "x.SVG" under PDF stays an SVG, and "rapport.Pdf" under SVG stays a PDF. An unrelated suffix such as "rapport.v2" still gets the filter's ".svg". The test's content check has to compare extensions case-insensitively, or the upper-case cases would fall through to the WMF branch. The export code that chooses the kind still needs a look, to switch it from the filter to the typed suffix.

Finally, an exported PDF should carry the main window's title, "Vandrelo 3.1 - Rapportvoorbeeld.vdl", as the printed PDF already does, and an SVG should carry it in its `<title>` element. I'll check the PDF with `pdfinfo` and the SVG by its text. The command-line report probably needs the same title, so that path should be checked too.